In the download test for failed transfers, the archive content comes from two separate gameArchive() calls: one when the ContentServer is built and one later, when the partial-file comparison is made. The test should serve and check a single archive value, so the expectation is tied to exactly what was served.

Right now FailedTransfersKeepWhatArrivedAndReportLibcurlsText passes gameArchive() straight into the ContentServer. It then calls gameArchive() again further down to get the string that the half-written file is compared against, before the "/drop" install. The assertion holds only if both calls give identical bytes. That is probably true, but the test never states it, and if gameArchive() ever changes its output between calls, the test would fail for a reason unrelated to partial transfers.

My plan is to call gameArchive() once at the top, keep the result in a const std::string named archive, and build the server from that value. The later comparison against archive.substr(0, archive.size() / 2) then uses the same string that was served. That is simpler than keeping two calls and asserting they match. Everything else in the test stays as it is, including the connect-failure step against the closed server and the libcurl messages it checks.